Importing delimited text into tables with date and time columns is slower than it should be: every date value, even one already in the form the table stores, seems to go through a local-time conversion that consults the system time zone each time. Values already in storage form should pass through directly, while everything else is still converted and validated as it is today.

In dateValue, a QDate or a date text is always turned into a QDateTime at midnight local time before it becomes a stored value, and making that local date-time asks the system for the time zone every time. For a Date field that is wasted work when the text is already a valid stored date, or when the value is a valid QDate. I plan to return the stored text directly in those two cases and leave the QDateTime path for everything else: date-times, other field types, and texts that only dateTimeFromStorage can parse. The risk is that a shortcut lets through text that merely looks like a date, so isStoredDate has to reject impossible days, and an invalid QDate must not take the shortcut.

The test should fix the behaviour around the shortcut. Dates already in storage form import and export unchanged. Times still convert, so "8:05" reads back as "08:05", and a stored "09:15:30" exports as "09:15". Quoted fields with embedded commas and quotes, non-ASCII text and empty values round-trip. A well-formed but impossible date such as 2024-02-30 must still raise err::ConversionError.